Every test suite sets up its environment by hand. Each one repeats the same environment-variable writes for a private data and config home, and for keeping the update request off the network. Each main-window suite also repeats the same virtual-clock start and the same per-test reset-and-fake setup. The copies can drift apart. The setup should live in one shared place, so every suite gets the same isolation and each test's setup stays short.

Right now prepareMainWindowTestEnvironment writes XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary dir and points QUOLVEX_WEB_BASE at a local dead port. Several non-window suites write the same variables inline. The window suites also each call VirtualClock::enable in initTestCase, then in init call resetProgramState, allocate PlatformFakes and most fill desktop.names. The cleanest split is to move the home and web-base pieces into an app-level fixture header as usePrivateHome and keepWebLocal. Suites that only need a private home, such as the admin/autostart and progress-window ones, can then call just that piece without pulling in main-window code. That header probably also needs a startAppTestCase for the app-level suite that wants home, local web, the virtual clock and fakes together. This header then builds on those pieces.

Here I keep prepareMainWindowTestEnvironment but have it delegate. I add startMainWindowTestCase, which also enables the virtual clock. I add beginMainWindowTest, which resets program state and returns fakes with an optional desktop-name list that defaults to empty, as the menu-commands suite needs. The caller still owns and deletes the fakes in cleanup. A test should confirm that each suite still sees the same paths and the same local base URL as before, so the existing suites passing unchanged is the check.